Several test sources have lines longer than the project's column limit, and the include order is not sorted. The wanted outcome is that running the formatter over the tests changes nothing, so formatting checks stay quiet and real edits show up cleanly in review.

In this file, the table of cases in the ToolRunVerdict test has two rows that run past the column limit. One is the row with a single entry named A. The other is the row whose reason is "the list file has no SYSTEM section". The other rows already fit, and so does the one split across two lines for the trace's reason. The fix is the formatter's own wrapping. Each long row keeps its values and order, and only the final bool moves to a continuation line aligned under the row's first value, one column past the opening brace. I am not reordering fields or shortening strings. Doing that would change what the test says, not just how it looks.

The same pass covers the other test files. It wraps long EXPECT calls, argument vectors and comments, and it sorts nlohmann/json.hpp in with the standard headers. Nothing changes in behaviour, so every test should pass exactly as before. The real check is that the formatter, run again, reports nothing left to change.